The editor tests pin the exact Chinese wording of messages about unreadable or truncated inspection materials. Any rewording of those messages breaks tests whose real subject is import behaviour, and the same sentences end up repeated across several test cases. The wanted outcome: the wording for each material failure is defined and checked in one place. The behavioural tests then check only which person, task, failure kind and file a failure reports, so the texts can be reworded freely.

Two editor tests compare literal sentences. One checks the prompter's last message after importing a sheet whose material is a .doc that cannot be read ("无法读取…其幻灯片未含考察材料。"). The other checks the text built by UnreadableMaterialText for a material cut short for being too large ("…过长，幻灯片只含其前50张考察情况。"). These tests are about what the editor and the deck do. Yet they fail whenever the phrasing changes, and the phrasing is part of the failure-text code, not of import.

I am moving the texts into their own unit with a dedicated test (tst_failuretexts) and including it here. In the prompter test I still want to be sure the user sees the material message and not some other one. So rather than dropping the check, I compare lastText against UnreadableMaterialText built from the record I expect: the person 阿依古丽·买买提 with a Failure of task ReadMaterial, code NotAMaterial, the unreadable path, and an empty last field. That ties the editor to the shared wording without restating it. In the deck test the text adds nothing, since the cut list itself is the result. There I check the structured fields directly: person 王秀兰, task ReadMaterial, code TooLarge, and path equal to the folder's MaterialFileName with an 'x' appended, i.e. the .docx file.

The last field of the brace-initialised Failure is unclear to me. I leave it empty and should confirm that this matches what the import really records. Otherwise the equality fails for a reason unrelated to wording. The Failure and cut-entry types need those exact member names, and the new test file must cover both sentences removed here, so that no wording goes unchecked.